The data generator that fills an installation with years of business makes photos that are far too small to be realistic. Every vehicle, owner and renter gets the same kind of 640×480 low-quality JPEG, and by default only two photos per vehicle. Real installations hold 5 MP camera photos of about 1.5 MB each, up to seven per vehicle. Measurements of the desks on such toy photos say little about memory use or how fast screens open. I want generated vehicle and owner photos at real camera size and weight, all seven slots filled by default, and renters keeping a small portrait. I also want an easy way to scale the database down to a size that fits.

Today the generator builds sixteen pictures once with photo(seed). Each is a 640×480 image of forty random ellipses on a plain fill, saved as JPEG at quality 60. Those sixteen buffers feed every photo column: vehicle photos, owner photos and the renter photo alike. The photo count defaults to 2 and is clamped to 0..7. Flat shapes at quality 60 compress to very little, so even a large generated database carries a tiny fraction of the bytes a real one does. That hides exactly the costs I want to see, such as results holding blobs and decoding big JPEGs on the screen.

I'll give photo() a width, a height and a grain flag. The ellipse sizes need to follow the image size, not the old fixed 20+120, or at 2592×1944 they become specks. I'll scale them as width/32 plus a random part up to width/5, and height/24 plus up to height/4. Shapes alone still compress too well to reach camera weight. Per-pixel noise in the range of ±9 on each channel, clamped to 0..255, with JPEG quality 90, should bring a 5 MP picture to around 1.5 MB, the size the comment will claim. I'll take the noise from the same seeded QRandomGenerator so output stays reproducible. Writing through scanLine on Format_RGB32 keeps the loop bearable for five million pixels times sixteen pictures.

Renters are different: their photo is a portrait, not a camera shot. So I'll build a second set of sixteen plain 640×480 pictures at quality 60, seeded from 100+i so they differ from the vehicle set, and use those in the renter rows. Vehicles and owners use the camera set. The default photo count goes to 7 and keeps the 0..7 clamp.

At 10000 vehicles with seven 1.5 MB photos, the default database gets to roughly a hundred gigabytes. So I need a scale knob. I'll parse app.arguments() rather than raw argv, pull out "--scale F" wherever it appears, and leave the positional arguments in order. The scale multiplies vehicles and renters, the rows that carry photos, but not rentals. Rental rows are small, and their volume is what exercises counting and searching. Each count is floored at 1 so a tiny scale never yields an empty table. A missing folder, or a scale that isn't positive, prints the usage and returns 2. A non-numeric scale reads as 0 through toDouble and is refused the same way. Scale 0.01 gives 100 vehicles times seven 1.5 MB photos, about 1 GB, which I'll note in the header comment with the new defaults. The folder now comes from args[0] as a QString, which also avoids the fromLocal8Bit step.

Other work needs these photos. The query layer is moving to reading blobs lazily by row id. The photo slot is getting background decoding for camera-size JPEGs. This generator is how I'll check both against realistic data. Generating sixteen 5 MP pictures up front takes a while, but only once per run. The existing timer should make that cost visible, and I should confirm where it is reported.

The generator itself is a tool rather than tested code. What should be pinned down lives in the store and photo tests: a result holds no more than the current row's photos, and a camera-size JPEG decodes off the main thread without a stale decode overwriting a newer picture. A quick manual check is enough here: a run at --scale 0.01 should produce roughly a gigabyte, and a generated picture should come out near 1.5 MB.